Several tests put rows into 業務日誌 by position alone, with no column names. They only work while the table's columns keep their present count and order. If that layout changes, the tests fail or silently write values into the wrong columns. The test rows should land in the intended columns whatever the table layout is.

In opensTheChartOfThePeriod I insert a row for 2024-05-15 with the text 'abc' as the second value. The point is that a sales amount stored as text opens no chart and names its day. That only holds if 'abc' really lands in 売上額. With a bare positional insert, that depends on the table keeping exactly six columns in the order 日付, 売上額, 仕入額, 入金額, 出金額, 日誌. If a column is added, the insert probably fails. If columns are reordered, the text could end up in another column, and the test would pass or fail for the wrong reason. I will name the six columns explicitly and keep the same values.

Other tests seed 業務日誌 the same way: the exchange buttons, import and export dialogs, main window, summary view, and a standalone helper program. ClHint and 自社情報 inserts in the main-window tests have the same weakness. All of these need the same treatment so none relies on column order.

The assertions in this test stay as they are. It should still check, for no grouping and for monthly grouping, that no chart opens and that the message names the day.